Closing the main window while a settings back-test is running does not stop it. The back-test keeps looping through draws and then writes and opens a report nobody asked for. Closing should end the long work at its next step, produce no report, and block any new run from starting.

Today FormModel keeps locale, download and selection state but has no way to tell long-running work that the window is going away. runSettingsBacktest loops week by week. Each pass reseeds random(), calls calculateTips, advances dateTimePicker1 by seven days and shows the next draw. Nothing checks whether the user has closed the window, so the loop runs to the end, calls saveReport and opens the file. I want a one-way closing state on the model, set once when the window closes and readable from anywhere that holds the model. That fits better than a per-call cancel token, because the same model already reaches every analysis.

I check the flag right after calculateTips in the back-test loop. The inner run stops there, so the back-test returns Outcome::Stopped before saving anything. The window's close handler still needs a look: it has to set the flag. calculateTips itself probably needs to check it too, and so does whatever starts new runs. Report opening now goes through openWrittenFile. A test should set the closing state mid-back-test and assert the outcome is Stopped and that no report gets written.